The older by-region cluster allotment, the one that works without exam letters, has no C++ form and no test. It reads and writes candsum directly and keeps a single total per centre. No command of the program runs it. We want it kept working next to the current allotCluster path so its results can be checked. That means a fresh or continued run, per-region limits, regions with no students, regions with no room left, and unknown groups. Without a test, its messages and its rounding can drift unnoticed.

The new routine, ClusterUpdateByRegion, is declared in the header as the older allotment. It asks for the group and whether to start afresh. The other file implements it through an allotByRegion helper. That helper gathers the distinct regions of clust_cntr for the group and warns "No Details FOund!!" if there are none. In the first region it asks "Start Fresh Run?". A Yes clears fallotted, resets fcntrcodep from fcntrcodet and recounts through tmpclustallot. Then, for each region, it counts centres with room and takes the smallest remaining capacity. If no centre has room it warns "No centre in the given region" and stops the whole run. Each college's limit is the lesser of floor(count / n) and that minimum. This test file has to pin that behaviour, and it needs the transfers/cluster_update.h include.

I'll build one fixture with three centres in R1 and one in R2, with C2 given a stale fallotted of 7 and C1 a null fallotted. College K1 gets ten candidates and K3 gets two, created with what is probably the fixture's many() helper. I answer the group prompt with lowercase "ed", which probably checks that the input is normalised. On a fresh run, K1's limit of floor(10/3) puts three candidates in each centre and leaves one unplaced. I want that leftover to be visible, because the limit deliberately gives nothing extra for the remainder. K3 spreads one to C1 and one to C2. The recounted totals must show C2's stale 7 dropped and Z1 still at 0. R2 has no students, so the messages should run "Start Fresh Run?", "Student details not found for R2", "completed!!". The second shown dialog should be the Yes/No question with the Question icon.

Next comes a continuation: answering No keeps the earlier placements and puts K1's last candidate in C1. Then I set fcapacity equal to fallotted so R1 has no room. The run must stop at the region message and never reach "completed!!". Finally, group "ART" has no centres, so the only message is "No Details FOund!!", spelling included.

I'm chaining these steps in one test, with Dialogs::reset between them, instead of writing separate tests. Each step depends on the state the previous run leaves behind, and that state carried between runs is exactly what the continued-run behaviour is about. The spread() helper's exact grouping still needs a look. I'm assuming it reports centre and count per college, with an empty centre standing for unplaced candidates.